The JSON listing of found items tells where a file sits in the folder tree, but not where its data is on the source or whether it is split into pieces. Users checking recoverability or reading sectors by hand need that. Each item should report the sector its data starts at (null when it cannot be worked out) and how many runs it is read from, with 0 for folders.

Right now ItemJson builds each item from the record alone: source label, path, name, size, intact flag, category, engine and modified time. It never asks the engine that produced the item about the item's placement on the source. The FAT and NTFS fast engines can answer this, so I have them implement a small placement interface whose FirstDataByte wraps FirstDataByteOf with their own bytes-per-sector. In ItemJson I reach both that interface and the existing IItemFragments by dynamic_cast on f.source->engine. I do not cast to concrete engine classes, because another engine can then opt in without this code changing. Any engine that lacks the interface still works: firstSector stays null and fragments defaults to 1.

The byte offset becomes a sector number by dividing by the target's sectorSize. When that is 0 I fall back to 512, which is the same default the deep engine opener uses. I also guard against a null engine. A folder reports 0 fragments whatever the engine says. Tests should pin down several cases: firstSector is null when FirstDataByte fails or the engine has no placement interface; a FAT file's start cluster maps to the expected sector; a fragmented file reports the right count; and folders report 0 fragments.